When a laser's signal sits right at the light floor, the program prints "no light on the detector" and "light on the detector again" at nearly every spectrum, and the operator's log fills with noise. The loss of light should be said once. Its return should be said only after the light has held for a quiet time. Each spectrum should still be judged on its own.

Today lightOnDetector_ keeps a plain bool lit_ and writes a message whenever the per-spectrum verdict differs from it. A signal hovering at the threshold, or one dark spectrum in seven, therefore produces one pair of messages per dark spectrum. I want to replace lit_ with a StateNotice member, noLight_, from core/statenotice.h. It is updated with !lit and the monotonic clock's seconds. It reports Started once when the light goes. It reports the end only after the light has held for its quiet time, and Nothing otherwise. A debounce on the verdict itself would change which spectra get refused, and I don't want that. So only the speech is damped. The lit return value and keepLight_ stay as they are. The header comment needs to describe the new behaviour.

The DarkSpectra test should now expect exactly one "no light" message and no "again" message. Its run lasts 12 s, which is shorter than the notice's minute. Laser 1 and the lit run should still say nothing.